The sampler decodes 16-bit RGB565 and RGB555 pixels with two separate fetchers that are almost line-for-line copies. They differ only in how many bits green has and where red sits. Any fix or tweak has to be made twice, and the copies can quietly drift apart. I want one shared 16-bit decoder that handles both formats. Output for every pixel value must stay exactly what it is now: each channel widened to eight bits by repeating its high bits, alpha fully opaque, and bit 15 of a 555 pixel ignored.

Right now `SFetch565` and `SFetch555` both derive from `SFetchBytes`, have the same `Position` (two bytes per pixel), and build the little-endian 16-bit word the same way. The only differences are the red shift (11 versus 10), the green mask (63 versus 31), and the green widening (`g << 2 | g >> 4` versus `g << 3 | g >> 2`). Red and blue are always five bits and are widened identically. So the one real parameter is the green width, and the red offset follows from it as 5 plus that width.

I'll make it a template on the green bit count, `SFetch16<GreenBits>`. A runtime field would put a variable shift in the per-pixel inner loop of `SampleRows`. The template keeps every shift a compile-time constant, so each instantiation should compile to the same code the hand-written struct produced. Writing the widening generally takes some care. Shifting left by 8 − GreenBits fills the top bits, and shifting right by 2·GreenBits − 8 brings the high bits back down into the gap. That gives 2 and 4 for six-bit green, and 3 and 2 for five-bit green, matching the current expressions. The right shift is only non-negative for widths of at least four. That holds for the two widths I instantiate, and it's worth a comment saying the template isn't meant for anything narrower. The green mask is `(1u << GreenBits) - 1`. Red keeps the `& 31` mask, which still drops bit 15 in the 555 layout.

The only other edit in this file is the two case labels in `Sample`. `Format_RGB16` becomes `SFetch16<6>` and `Format_RGB555` becomes `SFetch16<5>`. The comment above the fetcher needs rewording to describe the parameter. I should probably also grep the rest of the project for the old struct names, in case anything else refers to them.

A test should compare both formats against the current formulas across all 65536 input words, which is cheap. At minimum it should pin these cases: zero maps to opaque black; all-ones maps to opaque white; each channel alone at full value lands in the right byte; and for 555, setting bit 15 changes nothing.